Received bytes reach the log today only because the log session swaps the serial port's single receive callback for its own while a log runs, then puts back whatever handler it found. That is fragile, and it no longer fits now that the port reports its events as signals rather than single callback slots. While a log runs, received data should still go to the log's telemetry decoder, and otherwise to the raw receive view. Device-lost and device-reopened handling during a log must keep working.

Right now `bind` stores the port, builds a `Reconnector`, sets its `errorSink`, and assigns the port's `onDeviceLost` and `onDeviceReopened` callbacks. `useLogReceiveHandler` saves `port_->onReceived` into `rawHandler_`, installs a lambda that calls `onLogReceived`, and sets `logHandlerInstalled_`. `onLogReceived` reads the port's text into `telemetry_`. `useRawReceiveHandler` restores the saved handler, but only if the flag is set. So the session owns routing that really belongs to the console, and it depends on the port having exactly one assignable receive slot.

The port now emits `deviceLost`, `deviceReopened` and its receive signal, and `LinkConsole` is connected to every signal. So I am making the console the single place that decides where received bytes go. It gets a `decodeReceivedWith(Telemetry*)` switch: a non-null decoder while a log runs, null for the raw view. `bind` then takes the `LinkConsole` as well, and the session just flips that pointer at start and stop. `rawHandler_`, `logHandlerInstalled_` and `onLogReceived` go away. Clearing the decoder when no log ever ran does no harm, so the old guard flag is not needed. I connect lost and reopened through `guarded`, with the port as context, instead of assigning callbacks. The `errorSink` assignment goes too; how `Reconnector` reports errors now still needs a look.

One thing to watch is that calling `bind` twice on the same port would now connect twice, where assignment used to replace the old handler. Callers of `bind` and `LinkConsole` need updating. Tests should check three things: with a log running, bytes reach the telemetry and not the raw view; after stop, they reach the raw view again; and the lost and reopened signals still pause and resume the poll.